The table class's record filter is too limited. The callback gets only the table, so a caller cannot pass its own context. The cache size given with the filter cannot be inspected, refilled or realigned. There is also no way to filter by a logical condition in the expression language and still answer "record n of m" quickly in index order. I want callbacks that carry a caller pointer, a usable and inspectable window of accepted record numbers, and a condition-based filter. That filter must follow the selected order, allow reversal, survive order changes and locking, and clean up its temporary files.

Today filtering lives inside the navigation code. Top, Bottom and Skip call a small Find template that makes one move through xbase32::Order and then keeps stepping while the callback rejects the record. SeekKey in the index code repeats that loop on its own after a seek lands on a hidden record. ForAllFromTop, used by RecallAll and UnselectAll, gets round the filter by calling SetFilter(nullptr), walking the records and calling SetFilter(saved). The class also holds two opaque members, filter_cache_ and special_filter_. GetFilter returns only the function, and the cache_size argument has nowhere to be read back.

A record-by-record check cannot carry the new features. A condition filter that answers positions needs a real structure, a temporary index per order, and a cache needs a window of record numbers that is kept in step with moves. So I give both features owned types, xbase32::FilterCache and xbase32::SpecialFilter. I move the filtered moves out of navigation into their own sources, reached through a friend door, WdbaseFilterAccess in filter_access.h. Navigation then only dispatches. When FiltersActive is true, Top, Bottom, Skip and Seek hand over to FilteredTop, FilteredBottom, FilteredSkip and FilteredSeek, and the plain paths shrink to bare Order moves. Goto and GetPosition go to the special-filter versions whenever one is active. I could have grown Find with more branches, but that would put index maintenance and cache bookkeeping inside the generic move loop.

The callback gets a second form that takes a void* user, stored next to the plain one. GetFilter returns null when the pointer form is installed, and GetFilterWithData reports that form. Both can report the cache size. The header has to state the rules exactly. With a special filter active and f non-null, SetFilter changes nothing and answers 1. Otherwise the old cache is dropped, and a null f removes the filter. A hidden current record moves the table to the first accepted one, answering 0 when there is none. cache_size is rounded up to even and may be at most 1 << 20; anything larger is refused with -930 and leaves everything as it was. FilteredSeek needs the length of the caller's text, so SeekKey takes a sought_length instead of the filter, with 0 for numbers.

Because SetFilter now drops the cache and may move the table, ForAllFromTop can no longer toggle the filter through it. I use a scoped FiltersSuspended guard instead, and the function takes data by value since it never rebinds it. SelectIdx calls SpecialFilterReinit(true) so the special filter follows the new order, and it fails if that rebuild fails. Lock takes the special indexes first and releases them again if the file lock fails. Unlock releases them too and combines the results.

Edge cases for the special filter: tables of 100 000 records or more are refused with -930. A failed init leaves no filter but keeps the error code. A different condition, or reset, quits the old filter, while the same condition keeps the other orders' indexes. The condition copy-out writes at most 256 bytes, and the sized form fails with an empty string when the text does not fit. The SPF index files must be deleted by SpecialFilterQuit, Close, the destructor and SetFiles. I still need to check that those paths actually free both owned objects.

Tests should pin down the cache bounds and the -930 refusal. They should check that a special filter blocks installing a record filter, that SetFilter moves to the first accepted record and answers 0 with none, and that a filtered Seek answers correctly. RecallAll must still touch every record and return to the starting one with the filter intact. Switching orders with a special filter active must keep it working, and GetPosition must agree with Goto under the special filter.